In the plugin page of the configuration dialog, pressing Return or keypad Enter can close the whole dialog when that is not what the user meant. A user typing a slot's name or path in the slot editor expects Return to store that slot, as the editor's own OK button does. Return on the tree, or on the dialog's OK or Cancel button, should neither confirm nor cancel. Only F12 and Esc confirm the dialog. This matters because one stray keypress should not end the dialog and lose or save edits the user has not finished.

Right now FormKeyDown only handles F12 and Escape, and for both it calls OKButtonClick. Every other key returns false and goes on as usual. For Return and Enter, the dialog's default handling probably presses the default or focused push button. So Return in edtPluginName or edtPluginPath most likely fires the dialog's OK, and Return on a focused CancelButton cancels. Neither stores the slot the user is editing, and both close the dialog.

I'll extend FormKeyDown, because every key of the dialog already passes through it via eventFilter and it already handles F12 and Esc. I could instead turn off autoDefault on the buttons and connect returnPressed on the two line edits. That would spread the rule over several places, and it might still leave default-button handling in play. With one check in FormKeyDown, the rule sits next to the F12/Esc rule it complements.

The logic works like this. If the key is neither Return nor Enter, I keep returning false. If pnlConfigPlugin is visible and the focus is on edtPluginName or edtPluginPath, I call btnPluginOkClick and consume the key. If the focus is on some other push button, Return should still press it, for example btnPathReminder. So I return false for that button and consume the key only when there is no push button, or when it is OKButton or CancelButton. The tree therefore gets nothing, and the dialog's own buttons do not react to Return. Keypad Enter has to behave exactly like Return. The check on visibility matters too: the two edits should only store a slot while the editor is open.

The test needs rows for the name field with Return, the path field with keypad Enter, the tree, OKButton and CancelButton. In each row it opens the editor and fills in both fields, presses the key on the focused widget, and then records two things: whether the dialog is still visible, and whether pnlConfigPlugin is still open. Next it closes the dialog with F12. It then checks that the answer is empty and that lines 45 and 47 of the config file hold the new name and path only in the editor rows. In the other rows they keep "Name 4" and an empty path. The dialog must be open in every row, and the editor must have closed exactly when the slot was stored.